The stopping rule for worker threads is too touchy. Workers stop taking jobs as soon as waiting for a job takes longer than that job took them. One unlucky wait can shut off useful parallelism. The rule should tolerate a small, bounded loss before giving up, and the header comment should state it honestly.

The header comment says workers stop taking jobs when they keep the caller waiting longer than the jobs they hand over took them. It also claims this means no number of workers is slower than one. Judged job by job, one slow hand-off from a scheduling hiccup or a cold cache is enough to end parallel work that would have paid off overall. The claim of never being slower than one is also stronger than any wait-based check can really guarantee. I am moving to a cumulative balance instead. Time spent waiting is weighed against time saved, and workers stop only once the net loss reaches a few jobs' worth. That gives a bounded, stated worst case rather than an absolute promise.

The code that enforces the rule probably needs the same change: a running balance rather than a comparison per job. That still needs a look. The busy-machine and costly-copy cases stay as examples of when the rule fires. A test should check two things. A single slow hand-off must not stop the workers. A steady net loss must stop them after roughly a few jobs' worth.